The canvas view keeps its own full-size, screen-format copy of the picture for the whole run, next to the engine's surface. That is about 1.7 MB held for nothing, and every change is converted into it even when nothing gets painted. The surface should be the only full-size copy of the picture. What reaches the screen must not change: every pixel must show in its own colour, with its channels in place. The canvas must stay opaque on a translucent window, and repainting part of the canvas must draw exactly that part.

Today `CanvasView` allocates `image_`, an RGB32 QImage the size of the surface. The constructor marks the whole surface dirty and calls `sync()` to fill it. `sync()` takes the dirty rectangle and converts each of its pixels into `image_` with `qRgb(RedOf, GreenOf, BlueOf)`, then asks for an update. `paintEvent` only copies the matching piece of `image_`. So `sync()` does the conversion work and `image_` holds the memory. `image()` hands out a reference to it for tests.

The obvious shortcut is to wrap the surface's own memory in a QImage with no copy at all. It fails because the engine keeps pixels as 0x00BBGGRR. Qt's byte-order format for that layout would read the zero top byte as alpha, and the canvas would paint see-through on the translucent window. So the channel swap has to stay ours, with the top byte forced to 0xFF. I will move the conversion into `paintEvent`. It works through the paint rectangle in bands of 48 rows, converts each band into one small reusable image, and draws it at its place. 48 rows of canvas width is about 155 KB, small enough to stay in cache. `sync()` then only turns the dirty rectangle into `update()`. The constructor just clears the dirty rectangle, since the first paint shows everything anyway.

Edge cases: I clip the paint rectangle to the surface and return if that leaves nothing. The last band is usually shorter than 48 rows. The band buffer is written from its first row and from column `left`, so source and target offsets must line up. I allocate the buffer lazily, whenever its width differs from the surface's. With `image_` gone, `image()` has to produce a picture of what the view shows. Grabbing the widget does that through `paintEvent`, so it becomes non-const and returns by value. Anything that relied on the const reference probably needs a look.

Tests should pin down the colour swap and the band edges. I will set distinct colours on both sides of a band boundary (rows 47/48 and 95/96) and at the canvas corners. Then I check each one through `image()`, plus a white pixel in between. A second test fills the canvas and renders only a small region that crosses a band boundary into a magenta image. The pixels inside, including the first row and column, must carry the fill, and the pixels just beyond the top-left, bottom and right edges must stay magenta.